The WAD load benchmark does not measure what a real load costs any more. A load now reads the objects stored after the map, but the benchmark only reads the file, and it pads the tail with a megabyte of filler instead of real objects. The benchmark should load the way the program does: a WAD whose tail holds about a megabyte of real objects, read after the file. It should also report the objects' share of each load. On a shared machine the time alone is noisy, so the share should come in CPU time as well.

Right now BM_LoadWad builds its WAD with makeBenchWad and a kTail of 1 << 20 bytes of filler. Each timed iteration only calls readWadFile with WadReadScope::Whole. The model's replaceDocument now also calls readWadObjects on document.WadTail with document.NumTextures, so the benchmark leaves out part of what a user waits for. The filler bytes would not parse as objects anyway, so just adding the read call would time an early failure, not a real read.

So I'll build the WAD with no tail. Then I'll append objectsTail(manyObjects(560, 100, 64)) from the test objects builder. That is roughly a megabyte of objects naming the bench WAD's 64 records. Inside the loop I read the objects right after the file, timing that step with the existing seconds helper, and pass objects().data() to DoNotOptimize so the read isn't dropped. After the loop I abort if the objects aren't readable. A benchmark that quietly timed a rejected tail would report numbers that mean nothing.

For the share I report two counters. objects_pct is the objects' real time over perLoad times the iteration count. objects_cpu_pct is the objects' thread CPU time over the whole load's thread CPU time. A small threadSeconds helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. Thread CPU time leaves out time the thread spends waiting, such as for the disk or for other work on a busy host, so it is the steadier figure. x_memcpy and SetBytesProcessed stay as they are. Their baseline now uses the size of the WAD with the objects in it.